Text that markup splits without changing how it looks is laid out as separate pieces. Examples are a span inside a word, a comment, or an unknown tag. Each piece becomes its own box and display item, so highlighted code or commented text yields many fragments where the reader sees one run. Such text should lay out and paint as a single run, one item, and wrap exactly as the plain words would. A real change of style or of link must still start a new item.

Today every text element in LayoutElement becomes a fresh CTextBox through AddBox, whatever came before it on the line. So "al<span>pha</span>" gives two boxes and two display items even though style and link are identical. On a long page that multiplies boxes and items. Separate items also make it harder to treat the run as what the reader sees. The fix is to let the line's last box absorb the new characters when they truly continue it. That means the same style, the same link pointer, a start offset right after the box's own characters, and characters lying contiguously in the page's text, so the box's string_view can simply be lengthened.

I'll add a virtual Extend on CLayoutBox that declines by default, and override it in CTextBox. It refuses when the box owns its characters, when it is empty, or when style, link, offset or memory position differ. On success it returns the added width from RunWidth, so the flow only has to bump m_lineWidth and wrap if it now exceeds m_available. That bump goes through a small GrowLastBox next to AddBox. Merging at the text-run level is better than merging display items afterwards, because wrapping then measures the joined run rather than pieces. Runs with an owner (rewritten text) can't be extended in place, so the flow skips the attempt when run.owner is set. Two adjacent links to the same href are different link records, so they stay apart.

Tests should cover a span, a comment and an unknown tag collapsing to one item, and a bold change staying split. Text inside a link with a span should merge, with the text after the link separate. Two adjacent links should stay two items. Wrapping should match the plain run: at exactly the run's width plus margins it stays on one line ending at the right margin, and one pixel less sends "gamma" to a new line at kLineLeft.